The update check fetches the version file directly and ignores the user's system proxy settings. Behind a proxy it therefore never sees a new version. The request also carries whatever default agent string the HTTP library sends, so server logs cannot tell update checks apart. The check should go through the configured proxy, as the service client's auto-detect does, and identify itself with a fixed agent name.

FetchVersionFile currently builds an http_client_config with only a timeout and zero redirects. It issues a bare GET through client.request with an empty body and the cancellation token. No proxy is set, so on a machine that reaches the network only through a proxy the fetch fails or times out, and the check silently returns std::nullopt. The service client already auto-detects the user's proxy, so I want the same source here: DetectUserProxy().Proxy(), set on the config only when it yields one. That way a machine without a proxy behaves as it does now. Building the GET as a web::http::http_request lets me add a User-Agent header with a named constant, kUpdateAgentName, exported in the header so tests can compare against it. The existing timeout, cancellation, status check and body cap stay as they are.

The header comment for FetchVersionFile needs to describe the agent name and the proxy. In the tests, the flood server should record the whole request head rather than only the request line, so a test can read the User-Agent value. Proxy tests need the proxy environment variables cleared and set per test. One test should check that the request goes through a proxy when one is set, and another that it goes directly when none is.